Several tests, and the dev server's dashboard route, build "the start of a day" as a local date-time at 00:00. In time zones where clocks jump at midnight, that moment does not exist, so results depend on the machine's zone. These spots should use the day's real first instant instead.

In the dashboard model test, the check that the first moment of a month is still that month builds its timestamp from QDateTime(QDate(2026, 1, 1), QTime(0, 0)) and passes it to germanMonthName. The same pattern appears in other tests and in the dev server route that fills the "date" field. In zones whose DST change falls at midnight, local 00:00 can be skipped. A date-time built that way then probably lands on a moment other than the day's true start, or becomes invalid. Whether a test passes would then depend on the zone of the machine running it.

QDate::startOfDay() gives the first instant that actually exists on that date in local time, which is what "first moment of the day" means. In zones where midnight exists, it matches the old value. I apply it to the dev server route too, so the value it sends and the value the test expects are computed the same way. Times like 23:59:59 for a day's end keep their explicit constructor; this concern is only about the start. The month-name assertion should still expect "Januar" for the start of January 2026.